The test sources are out of step with the formatting style the project now wants. Continuation lines are lined up under the opening bracket, template headers sit on their own line, empty lambdas are written as `{ }`, and long assignments break after the `=`. A formatter run over these files therefore rewrites many lines, which buries real changes under noise and fails any formatting check. The photo library folder tests, along with the other test files, should be brought into the agreed style so the formatter leaves them alone. Nothing about what the tests check should change.

The photo library folder tests are laid out in an older style. `get` and `failure` put `template <typename T>` on a line by itself. Wrapped calls such as the `EXPECT_EQ` in `ExportFileNames` or the `Locations` initializer in `makeStore` align their continuations under the first argument. `CoordinatedFolder` is built with an empty lambda written `[](const QString&) { }`. Long assignments like `library.projects = { ... }` and the `timespec old[2]` initializer break after the `=` and align the second line under the opening brace. Each of these is a spot where the formatter, under the style the project now uses, would produce something different.

The wanted style looks like this. Short template headers go on the same line as the declaration. Wrapped arguments take a fixed continuation indent instead of aligning to the bracket. A break around an assignment comes before the `=`. An empty lambda body is written `{}`. In another test file, braced initializers also gain spaces inside the braces, as in `{ "6 s old", holderAt(start - 6) }`. The project's formatter configuration probably already says this, or is being changed to say it at the same time; I still need to look at that configuration to be sure. Either way, the sources have to match it.

I will let the formatter rewrite the files rather than edit them by hand. Hand edits would miss spots and drift from the tool again. I also keep this pass purely about layout: no renamed identifiers, no reordered statements, no changed literals. Then anyone reviewing it can confirm there is no behaviour change just by checking that only whitespace and line breaks move. The alternative of loosening the configuration to accept the old layout would leave two styles in the tree, which is exactly the noise I am trying to remove.

A few spots need a second look after the rewrite. The `QStringList` passed as an `EXPECT_EQ` argument in `ExportFileNames` has to keep its wrapping parentheses, because its commas would otherwise split the macro arguments. Reflowing must not drop them. The `<<` message streams after `EXPECT_EQ` must stay attached to their assertions. The `"\u0301"` combining-mark literals and the `SIGKILL` fork body in `OpeningRemovesWhatKilledSavesLeftAndNothingElse` must come through byte-for-byte. The long case tables in the library folder merge test are only re-indented and re-wrapped, and their field order has to stay intact, since the positions carry meaning.

The same reformatting reaches beyond this file. Other test files show the same patterns: the photo processor tests, the library folder merge tests, and the session lock tests with their braced case tables. Those get the same treatment in the same pass, so the tree ends up consistent rather than half-converted. Other sources may need it too, and I should run the formatter over everything it is configured to cover rather than guess which files drifted.

No new test is needed, because behaviour is unchanged. The checks are these. First, the existing suites build and pass exactly as before. Second, running the formatter again over the touched files produces no further edits, so the result is stable. Third, a whitespace-insensitive comparison of each file against its previous form shows no differences at all. That last check pins down that nothing beyond layout moved.